The simulator and decoder code mixes naming styles. Static helpers such as InputRegisters::Snapshot and LedWord start with a capital letter, and data members such as eepromChanged are camelCase. The names should follow one convention so the code reads consistently and new code has one clear pattern to copy.

This file's ControllerSlave calls InputRegisters::Snapshot when it answers a read of input registers, and it sets outcome.eepromChanged after a parameter write to the EEPROM image. Behaviour is fine. The trouble is style: functions here are otherwise lowerCamelCase (readInputRegisters, advance, contains), while data members such as object_type already use snake_case. I'm settling on lowerCamelCase for functions, so snapshot and ledWord, and snake_case for struct data members, so eeprom_changed. I prefer this over renaming methods to snake_case because it touches far fewer call sites.

This is a pure rename, so every declaration and use has to move together. That means the Outcome struct in the header and the InputRegisters header and source. SimLoop reads eeprom_changed, and the SimOptions fields are used by SimLoop and probably by an option parser that also needs a look. The PollPicture fields are set in PollDecoder. No test needs new assertions. The existing tests just have to compile against the new names and pass unchanged.